When a settings file stores a negative switch value such as -1 or -1e30, the check box is loaded as cleared. A check box set to any non-zero integer counts as checked, so those values should load as set. Only values that truncate to zero should load as cleared.

Today `SwitchState` returns 1 only when the value is at least 1.0f and returns 0 for everything else. Truncation toward zero therefore works for positive numbers but not for negative ones. A value like -1 or -1e30 truncates to a non-zero int, and setting the check box to that int would make it checked, yet we report 0. The fix is to also return 1 when the value is at most -1.0f. I keep the float comparisons instead of converting to int, because a cast of -1e30 is out of range. Clamping after the cast, which the old comment hints at, isn't an option.

The boundary cases are what the test needs to pin down. -0.999 truncates to zero and must stay 0, while -1 and -1e30 must become 1. Positive cases such as 0.999, 1.5 and 1e30 keep their current results. The comment above the function and the test name both need rewording so they describe the non-zero rule rather than a range clamp.